When the instrument writes the first fix of a track twice, the decoder turns the repeat into a second point because only the first copy carries the segment-start flag. A track should get exactly one point for it. The encoder that builds test flights should write that start repeat too, so it stays covered.

Today `EncodeFlight` writes a fix a second time only when `i % 40 == 39`. It does this as a `kUnchanged` record with `kPosition` set and zero deltas, and it never does so at the start. So the flights it builds never reach the case the real instrument produces: a repeat right after the first fix of a track. That first fix carries the segment flag, and its repeat probably does not. The decoder's duplicate check compares `dwFlags` along with time and position. As a result the start repeat survives as an extra point. I will make the decoder ignore flags and match on time, latitude and longitude alone. I will not give the repeat a segment flag, because that would not match what the instrument writes.

Here I add `i == 0` to the repeat condition, so every encoded flight starts with a repeat. Anything that counts records in these flights now sees one more. Point counts should stay the same, since the repeat is dropped. Callers that check record totals still need a look. The decoder test should gain a repeat after the absolute fix, with the header record count rising from 4 to 5 and the "one record too many" case following it. It should still yield two points, with the first keeping `dwFlags` 1.